Once the name index is built, the server's resident memory stays far above what the index needs. Two things keep it high: the moment where the name buffer is copied into its final home holds two full copies at once, and the scratch the buffers grew through is never given back. Peak memory and steady-state memory per name should both come down.

Right now Ajustar reserves a new string the size of the contents and advises large pages for it. It then appends the whole old buffer in one step and swaps the two. While that append runs, every page of both buffers is resident, so on a large index the peak is about twice the name buffer. To fix it I copy in fixed pieces of kPieza, 4 MiB each. After each piece is copied I hand the matching range of the old buffer back with SoltarPaginas. The old copy is never read again, because the swap follows right after, so it doesn't matter that released pages read as zeros. SoltarPaginas only touches whole pages, so the ragged edges of each range simply stay resident until the old string is destroyed. The last piece is clamped with std::min so the copy never runs past s.size().

ContarBytes already shrinks originales_, tramos_ and carpetas_. Those shrinks free heap blocks, but the allocator keeps the pages. Calling DevolverMemoriaLibre at the end hands them back. A memory measurement after the build and at the peak of the save, like the one the bench takes, is the thing to check.